The terminal front end draws every character as one cell. East Asian text and emoji actually take two columns on a terminal, and combining accents take none. So a line holding either kind of text comes out wrong. Wide characters push everything after them out of place, and text spills past the edge of the clip area. A combining mark takes a cell of its own and leaves a gap. The canvas should lay out text the way a terminal shows it. That keeps borders and columns aligned, and the text-only picture that tests read should match what the user sees.

Canvas::put decodes UTF-8, replaces C0/C1 controls and bad bytes with '?', and puts one char32_t in each cell. The loop advances `c` once per character. Nothing asks how wide the character is, so a CJK glyph uses one grid cell but two terminal columns, and everything to its right drifts. I will ask posix::cellWidth for each character and advance `c` by that width. A wide character writes its left half, then puts kWideTail in the next cell. A combining mark (width 0) does not advance. It goes in a new `mark` field on the cell before. If that cell is a wide tail, the mark steps back one more cell to the wide character it belongs to.

The edge cases are where this gets fiddly. A mark attaches only when the base cell is at or after `col`, lies inside the clip, and has no mark yet. A second mark is dropped. A wide character whose right half would cross clip_.right becomes a single blank, so it never spills. If the left half is clipped off on the left, the visible right half becomes a blank instead of an orphan tail. rowText has to skip tail cells and append marks, or tests would see NUL bytes. Screen::present has to skip tails, send marks through setcchar, and blank any half whose partner was overdrawn.

Tests should pin several cases:
- a wide character clipped at the right edge;
- a wide character cut on the left edge;
- a mark after a wide character;
- a mark at the very start of the text, which should be dropped;
- rowText output for mixed text.